The engine's `class` builtin and `isobject` are still stubbed out as pending, so scripts cannot ask what class a value is, and cannot build user objects. One-argument `class(x)` should return the class name of any value: double, char, logical, the integer and single types, list, struct, cell, structarray, binary, inline, funref, a registered binary type's name, or a user class name, with "???" for a value that has no class. `class(s, name, parents...)` should turn a list-family value into an object of that class, with its parent objects embedded. `isobject` should report whether a value is such an object.

Right now `MS_Class` and `MS_IsObject` are listed as PENDING. This file already holds the class-shape predicates like `MS_ischar` and `MS_isnumeric`, which pop a value and push a logical through `answer`. Those two functions belong next to them. An object here is a list-family value whose kind word, d[2], holds the name-table offset of its class name. That offset is negative, so read unsigned it sits above the small plain, struct, cell and structarray kind codes. `krn::isObjectKind` tells the cases apart, and with it `MS_IsObject` becomes a one-liner through `answer`.

For one-argument `class`, I map the descriptor to a name. A plain double is "double". For a binary value I switch on the tag: raw bytes, inline function, function reference, char and logical. A typed array reads its element code from the typed header, and both single and single-complex map to "single". Any other tag asks `KRNGetBinaryTagName`, so registered binary types get their own names. List-family kinds map to list, struct, cell and structarray. A free list has no class. Any other kind is an object, and its name comes from `KRNNameAt`. Void values and private markers fall through to "binary". When there is no name the answer is "???". I copy the name into a 256-byte local buffer before popping the value. The comment notes the name never lies in the value's own data for the names produced above, but copying first costs little and keeps the push independent of anything popped. A longer name is clipped at 256.

For making an object, the stack holds s deepest, then the name, then the parents. I check that s is list-family and convert the name in place. If the name is non-empty I add it through `KRNAddName`, bounded by `KRNMaxIdentifierLength`, and write the id into s's kind word. Then I roll s to the top. That leaves the last parent at depth 1 and the first parent at depth nargin-2.

I embed each parent by walking depth from 1 upward and putting each one at the front. The last parent goes in first, so the final order matches the argument order. I chose to insert at the front rather than append because the parents should be the object's first elements. Each parent lies below s on the data stack, so I can memmove s's data up by 2 plus the parent's size in 8-byte words and copy the parent's data in without overlap. I check `krn::dataExceeds` first, before anything moves.

The element header takes the parent's flags, size and kind word, and its nameId is the parent's class id. A non-object parent fails with `KRNErrNonObjectArg`. If the same parent class is already present, `KRNFindNamedElement` finds it and I return `KRNErrUndefinedField`. Afterward I remove the name and parents, leaving just the object.

One limit remains. An error partway through can leave s rolled and partly extended. The test file's ObjectErrors rows will show what state each failure is expected to leave.

Tests should cover `classOfTop` for each value kind, including complex double, uint64 and void, and a free list giving "???". They should check that a base object reports "base" and that `isobject` answers 1. A child built with a base parent should list "base" as field 1 and "y" as field 2, the embedded header's aux and nameId should equal `KRNFindName("base")`, and the child's class should read "child". Error rows should cover a duplicated parent and a non-object parent.